The request tool currently answers every E request with "error: E requests are not available yet", so the real-number editor cannot be driven from it. E requests should work. The tool should accept a kind, a hex bit pattern, and the width, scale, digit, G-width, exponent, flag and option fields. It should run the editor and reply with the status code and the exact w-character field in quotes. Malformed or out-of-range fields should get a clear error that names the field. A mistyped huge width must not make the tool allocate enormous memory.

Right now AnswerEditRequest ignores its fields entirely and returns a fixed "not available yet" error. Everything it needs is probably in place elsewhere. The editor entry point EditReal lives in render/edit_real.h. The shared field parsers (ParseRealKind, ParseBitPattern, ParseDecimal, ParseHexWord, Quoted) probably come from tools/request_fields.h. I'll confirm those names and signatures before relying on them. So the work here is mostly validation and plumbing.

An E request has nine fields in a fixed order: kind, hex, w, k, d, gWidth, e, flags, options. I check the count first and report what was expected and how many arrived. Each field is then parsed into the range of the parameter type EditReal takes. k gets int8. d and e get int16. gWidth gets the full int32 range. flags and options are 32-bit hex words written with 0x. Because each bound matches the target type, the later static_casts cannot truncate. The numeric range errors go through one small RangeError helper, so every such message reads the same way: name, min, max, and the quoted bad word. The bit-pattern error is different. It says how many hex digits the kind needs, which is storageBits / 4 from FormatOf.

The width needs its own care. Its lower bound stays at INT32_MIN, so a zero or negative width still reaches the editor and comes back with whatever status the editor gives. Its upper bound is capped at 100,000 in kMaxWidth. Without a cap, a typo like an extra few digits would make me allocate a buffer of that size before the editor could refuse it. I could have let the editor reject large widths on its own. But the buffer is allocated here, before the call, so the cap has to live here too.

For the buffer I use a vector of w blanks, or of zero blanks when w is not positive. I pass its data pointer to EditReal. The reply is the integer value of the EditStatus, then a space, then the field in double quotes. I rely on the editor leaving the field untouched when it refuses a request or a workspace. If it does, the reply still holds exactly w blanks, which keeps the output length predictable for whoever parses it. That behaviour of the editor still needs a look. With w of zero or less, the quotes are simply empty.

Tests should cover several things. A wrong field count must report the count received. A bad kind, a wrong-length bit pattern, and each numeric field at one past its bound must each produce an error message naming that field. That includes w at 100,001 and k at 128. Flags without 0x, or with more than eight hex digits, must be rejected. A successful request must return status 0 and a quoted field of exactly w characters. A zero or negative width must return empty quotes. A refused edit must still return w blanks. The help or usage text that describes E may also need updating elsewhere.